When a scanned document is closed after recognition, the process keeps much more resident memory than it should. Releasing the recognition engines does not return Tesseract's dictionary data, so memory stays high after closing. Closing a recognised document should give this memory back, with at most about 30 MB left behind.

When the last models are released, the code clears the list of Tesseract engines, lowers m_held by the count, and then calls malloc_trim(0) so glibc hands freed heap back. That is not enough. Tesseract keeps the dictionaries of ended models in a persistent cache so the next model it loads can reuse them. Dropping the engines never frees that data, and malloc_trim cannot return memory that is still in use. The fix is to call TessBaseAPIClearPersistentCache, which frees the cached dictionaries no model still uses. That function needs a handle, so I create a short-lived Engine through TessBaseAPICreate just for the call. I also add it to the X-macro list of resolved symbols. I fetch Tesseract::loaded() before clearing, and the trim has to run after the cache is cleared so the freed pages actually go back.

The memory benchmark should show the effect in closed_added_mb. It has to set M_MMAP_THRESHOLD the way main() probably does, so the heap behaves as it does in the app. That setting stays for the benchmarks that run after it, so this one should run on its own. I also want a process_cpu_s counter on the scan benchmark to confirm that clearing the cache doesn't make recognition slower.